The count-mode setting is stored as a raw character ('0', '1', '2'), so every place that branches on it has to convert it first. That makes it easy to mix it up with the count-mode character: plan arrangement is already handed the wrong kind of character. I want the setting held as a real identification mode, the prepared-file flow and every other caller to compare it directly, and the file format to stay as it is.

Right now `SettingsStore::idMode` is a `QChar`. `PreparedFileFlow` runs `idModeFromChar(cp.idMode)` before each `NoCodes` or `PacketCodes` check in `btnLoadfile_Click`, `next` and `sourceCode`, and so do the setup flows, the station window and the plan code. The worst case is `CountingActions::idSourceCode`. It calls `arrangePlan(QChar(toChar(mode)))` with the count-mode character, and `arrangedRows` then reads that character as an id mode and tests for `PacketCodes`. The decision depends on which characters happen to match, not on meaning. I'll store `idMode` as `std::optional<IdMode>`, because an unread mode must stay empty and `countModeValueLines` must keep writing an empty `CountMode=` instead of a NUL. Every call site then compares against the enum directly, and the conversion happens once, in `readCountmode`. It uses `idModeFromChar` there, so its own validation replaces the hand-written '0'/'1'/'2' check. `defaultCountmode` sets `IdMode::NoCodes`.

While I'm at it, `arrangedRows` will take a `CountMode` and size the plan from `iBacNo` only for `MultipleBatch`. I'll also rename `CountMode::PacketEntryForm` to `SingleBatch`, so the name matches the "SingleBatch Mode" label it already shows. Tests that assign `'0'` or `'2'` need to switch to the enum values. A test should pin two things: that the CountMode line round-trips through write and read, including the empty case, and that the number of arranged rows follows the count mode. Other users of `toChar`, such as `checkbarcodeFormat`, still need a look.